The service host's tests swap out the service control manager through a setter on the service layer, and that same table also carries the sleep call and the error-text lookup. The SCM is a platform concern, so a fake for it should be installed through the platform layer, apart from the engine hooks. A fake that wants the system's own error texts should be able to leave that entry empty instead of forwarding by hand. Sleeping is something the service host does itself, so it belongs with the service's own operations. The tests need to follow this split.

Today the test fixture builds one `ScmBackend` table, `kFakeScm`, with thirteen entries. The last two are `FakeErrorText` and `FakeSleep`. It installs that table with `ServiceSetScmForTest` and the engine table `kFakeEngine`, a `ServiceHooks`, with `ServiceSetHooksForTest`. `FakeErrorText` has a special case: when the fake has no canned text it calls the real `ScmErrorText`. So every test goes through the fake, and the fake quietly reproduces the system behaviour. The two tables also split the work oddly: the sleep between status polls lives in the SCM table even though it has nothing to do with the control manager.

The SCM table is moving out of the service layer into its own platform seam, renamed `ScmOps`, with a setter `ScmSetForTest` in `platform/scm_testing.h`. The engine table becomes `ServiceOps`, set through `ServiceSetForTest`. Sleep moves into `ServiceOps` as its last entry. The SCM table then ends with `errorText`, and a null there means the platform uses the system's texts. The tests have to follow all of this. I need the new include, new type names, new setter names in `SetUp` and `TearDown`, and a rebuilt `kFakeScm` without `FakeSleep`, with `nullptr` for the error text and a comment saying so. `FakeSleep` moves to the end of `kFakeEngine`. Teardown should still reset in reverse order: service ops first, then SCM, then `ServiceResetForTest`.

Why a null entry instead of keeping the forwarding fake? With the seam in the platform layer, the fallback to the system text belongs there too. Keeping a fake that calls back into the real lookup would duplicate that logic and hide whether the null path works at all. So `FakeErrorText` loses its empty-text branch and its unused code parameter. It only copies `fake->errorText` when there is room, returning 0 when `errorText.size() + 1` exceeds the buffer. Most tests then see the real system texts, which is probably what they asserted on already, since they relied on the forwarding before. I should check the assertions that compare error text to be sure.

The one test that needs a canned text is `LastErrorTextRoomCoversEightHexDigits`. It checks that " (0xffffffff)" plus the terminator fills the 14 bytes, and the system has no fixed text for code 0xFFFFFFFF. That test now takes a local copy of `kFakeScm`, sets `errorText` to `FakeErrorText`, and installs the copy. The copy lives on the test's stack. That the copy goes out of scope before `TearDown` clears the pointer is not an issue, since teardown runs after the test body returns. I should confirm that teardown's `ScmSetForTest(nullptr)` drops the reference, so nothing dangles into later tests. `LastErrorTextFormAndThe14ByteRule` may set `fake->errorText` too. If so it needs the same local override, so I should look at it.

The tests that build modified engine tables, `RealEngineTracesTheLogDirectoryFailure` and `AStopDuringTheStartUpEndsTheRunInOrder`, copy `kFakeEngine` and swap in the real `rundaemon`, `stopdaemon` and `LogDirFailure`. They just change type and setter names. Because sleep now sits in the same table they copy, those copies keep `FakeSleep`. The "Sleep" notes in the timeline should come out where they did before, and the ordered timelines are what pin that down.

For coverage, the existing timelines should pass unchanged. That shows sleep still lands in the fake through the service ops. The hex-digit test should pin that a non-null `errorText` is honoured. The other error-text tests, running with the null entry, show that the system fallback is used.